The plain-text tree printer and the JSON-lines printer each walk the trace tree in display order with their own copy of the same sibling-stack loop. Both outputs should keep exactly their current order, depths and pruning, but from one shared walk, so the two cannot drift apart.

Today the text printer has its own helper, ForEachRowItem. It keeps a vector holding the next sibling on each level, pops a level when it reaches kNoItem, and passes depth as next.size() - 1. It hard-codes the rule that a repeated item's children are skipped. PrintTraceJsonLines inlines the same loop, but it descends unless LeavesChildrenOut says the children are left out, so the rule for pruning differs. I will hoist the walk into the shared header as ForEachShownItem. The visitor returns whether the item's children follow, so each caller keeps its own rule: the text printer returns !repeated, and JSON returns !childrenOut. I considered passing a separate predicate, but the JSON visitor would then have to compute LeavesChildrenOut twice.

The behaviour to preserve is subtle. The next sibling must be stored before visiting, so a pushed child level sits above it. Depth must also be read before the push. The explicit stack keeps deep chains from overflowing the call stack. Tests should pin down identical text and JSON output for nested, repeated and not-ready items, including the depth values and a very deep chain.